The template file for a document is looked up wrongly when the "Code Templates" setting gives a bare file name such as c.cdt. Today the name is simply joined to the folder the caller passes in. If the user has no copy of that file there, the editor points at a file that does not exist, and the templates that ship with the program are never used. Wanted: use the user's own copy when there is one, otherwise the shipped file, otherwise still the user's path so a new file can be made there.

TemplateFileFor at present just calls FileForExtension(ini, "Code Templates", 1, 0, ext, folder). That joins the matched bare name to the given folder and never checks whether the file exists. I plan to route it through the codetemplates helpers instead. I will pass the section's values from ini.ReadSectionValues(codetemplates::Section) and TVelDataFolders::Default(), along with an ordered search list: first the caller's folder, then codetemplates::FoldersOf(data).Shared. I would rather reuse the code-template file logic than add an existence check to FileForExtension. SyntaxFileFor shares that helper and keeps its current behaviour. TDocument will also get a lazily made CodeTemplates() that reads from TemplateFile, so the templates a document uses follow the resolved path.

The test needs a real user directory, not the made-up "/t/" path, because the result now depends on what exists on disk. It should pin down the whole fallback. With no user copy, ".c" resolves to the Shared CodeTemplates/c.cdt. After an empty c.cdt is written to the user folder, it resolves to the user path. A name missing from both places, such as mine.cdt for ".MINE", falls back to the user's path, which also checks that extension matching ignores case. An extension with no entry in the section, here ".h", gives an empty string. The c.cdt assertion assumes the shipped file exists under Shared CodeTemplates. That still needs a look wherever the tests run.